When a command holding the camera is interrupted, it tries to stop the camera cleanly. If the camera never answers, the process hangs, and further Ctrl-C presses do nothing. A second Ctrl-C should end the process at once with the usual interrupted exit status.

Today CInterruptWatch::Watch waits in sigwait and, on each signal, takes m_mutex. It then uses m_interrupted.exchange(true) to decide whether this is the first signal. After the first one, every later signal is simply skipped. So if the clean-stop action blocks on a control transfer the camera never answers, the user has no way out short of SIGKILL. I want the second signal to end the process immediately, the way Ctrl-C would without the watch.

I check m_interrupted before taking the lock. The running action may be the very thing stuck, and it probably holds or waits on the mutex, so taking the lock first could deadlock. On the repeat signal I write a short fixed message to stderr with write and call _exit(kExitInterrupted). Calling exit could run destructors or atexit handlers that touch the stuck camera, and _exit skips them.

The watch now needs kExitInterrupted (130). I move it out of the command file into the interrupt_watch header and document the second-signal behaviour there.

A test should send two signals while the action blocks. It should expect exit status 130 and the stderr message. It should also confirm that a single signal still runs the action exactly once.